The test fake and several threeway headers don't follow the project's formatting style. Project headers come after the standard library includes, trailing comments are hand-aligned, and short functions are spread over several lines. These files should match the style the rest of the code uses, so formatter runs and reviews stop producing noise.

Today the fake remote store header lists the standard library headers first and pulls in threeway/RemoteStore.h in a separate block after them. The other threeway headers that change with it do the same, including the one that also includes common/SyncEvent.h, Reconcile.h, SyncState.h and TreeWalk.h. I want the project headers in the first block, then a blank line, then the standard library block. I also let the trailing comments on contents() and files_ fall where the formatter puts them instead of keeping them hand-aligned.

In the fake's source, the one-line bodies of changed() and cursorNow() collapse onto one line each, as do the two branches of the if/else in listChanges(). None of this changes behaviour, so the existing tests should pass untouched. A formatter check over these files should come back clean.

One real risk: with RemoteStore.h now included before any standard header, it must be self-contained. If it relied on a standard header arriving earlier, the build will break here, and I probably want that caught rather than hidden.